The panel's stress/benchmark program reaches straight into the view controller's public fields: it reads `state` and `cardContainer` directly and includes the panel headers by bare name. The view controller is being split into parts that each keep their own state private, and its headers are moving into settings and panel subfolders. Once that happens, the benchmark no longer builds. It should keep measuring the same render latency and memory growth. It should read the card state and the card container only through what the controller exposes publicly.

Right now the benchmark prints `panel.vc->state.description()` after each timing group. At the end it checks `panel.vc->state == expected` and `panel.vc->cardContainer->subviews().size() == 1` to confirm the panel ends on the last published state with a single card. That check depends on `state` and `cardContainer` being public members of QuillomarkExtensionViewController. The controller is being reorganised: the shown card moves behind a ShownCard part, and the accessor `uiState()` returns its state. Views are reached through the existing `outlet(name)` lookup. The headers also move, with Env into a settings folder and ExtensionUIState and the controller into a panel folder. So the bare includes have to become `settings/Env.hpp`, `panel/ExtensionUIState.hpp` and `panel/QuillomarkExtensionViewController.hpp`.

I could give the benchmark friend access through PanelTestHook, as the unit tests do. But the hook is defined inside the test support unit. The benchmark only needs public things: the card state is available through `uiState()`, and the container through `outlet("cardContainer")`, which the controller already exposes by name. Using those keeps this program decoupled from the parts' internals. The hook is for state that no view shows.

The logic stays the same. The p99 limit of 5 ms and the 512 KiB growth limit are untouched, and `endsOnLast` still compares against `uiStateForPublishedState` of the last decoded state and expects exactly one subview. I should confirm that `outlet("cardContainer")` returns the same view the old member pointed at, since a null or different view would break the one-subview check. If the lookup returns a shared pointer, the `->subviews()` call still works. Running the benchmark should still end with "yes" for the last published state and pass on the same limits.